When the host's disk falls behind, the copy status line gives a poor picture. During a long write-back the line just stops changing, with no sign that the run is waiting on the disk. The time left is based only on bytes moved in the last few seconds, so it vanishes whenever nothing moves and means nothing for many small or empty files. I want the line to say when, and for how long, the run has been waiting to write to the host, including during the final sync. I also want a time left that accounts for the number of files and stays steady across such waits.

Today `status_apply_start` takes a count and a byte total, and the time left comes from the rate of the last seconds. The old test pins down the result. After a slow stretch the line reads 10 MB/s and 3:10 min. Once no byte has moved in the window, the rate and the time left simply drop out, leaving "Kopiere 1/3 Dateien, 1,1/3,0 GB – b 5 %". With empty files the byte total is zero, so there is nothing to estimate from. And when the process blocks on the disk, nothing tells the user why the line has stopped moving.

I see two needs. First, the console has to know about waits. I want a call the run makes repeatedly while it is blocked, `status_waiting`, a matching `status_waited` when the wait ends, and `status_sync_start` for the closing sync, whose line is "Schreibe Daten auf den Host …". A wait under a second should say nothing. This keeps short flushes from making the line flicker. After a second, the copy line gets " – schreibe auf den Host …" plus the elapsed time, which takes the place of the rate and the file part. When the wait ends, that text goes away at the next call rather than at the next throttled draw. A new wait counts from its own start. The existing rules must still hold: redraws are throttled (1099 draws but 1198 does not), and a say above the line redraws it. At narrow widths the byte part goes before the line is cut at the end.

Second, the estimate. I could keep the byte window and simply hold the last value during a wait, but that freezes a number that is known to be wrong. It also still fails for empty files. Instead `status_apply_start` takes a struct with `files` and `bytes`, so the remaining work counts both, and the rate is smoothed across waits rather than taken from a short window. Callers pass `.files` as the number of files to copy, not the total number of actions. Deletion-only runs pass `.files = 0`, and the finish test uses `counts[0]`. Every caller of `status_apply_start` in the apply code, and wherever the run blocks on fsync or the final sync, still needs a look to wire in the new calls.

The smoothing needs bounds. Once a fifth of the work is done, a new estimate may be at most three times the one drawn before, however long nothing was drawn. It should also never fall below the time the remaining files take at full, unwaited speed. Within those bounds it must still follow a real change: if the pace falls to a tenth, as when the host's cache fills, the estimate should be within a fifth of the truth three minutes later. And with recurring two-second waits, it should settle within a tenth of the true pace.

The test drives files through a suspended console so that the line is drawn once the files are done, then reads the seconds after the last ", noch " using a small parser for "s" and "m:ss" forms. It covers steady empty and small files, a minute with no draw, one long wait drawn ten times a second (capped at 149 and floored by the files left), recurring rounds checked from 20 s on at round boundaries, and a falling pace checked at 190 s.

A separate row-driven test pins down the wait text. No text appears before a second has passed. Then come "1 s", "13 s" and "1:05 min", a prompt end to the text, a short second wait that is never shown, and the same behaviour on the sync line.